A rip currently produces only one output format. Someone who wants, say, FLAC for archiving and Opus for a phone has to rip the disc twice, which doubles the read time and wear on the drive. I want a single rip to produce several formats from one read of the disc, driven by the OutputFormats entry in the options (the command line already accepts a list such as "flac,mp3,opus"). Each format should go into its own folder, or share one folder when the name template contains %format%. Every file should be fully tagged, and no stray WAVs should be left behind unless the user chose to keep them.

Today ActionExtractExecute builds one job list from AppSettings.CommonOptions.FileNameTemplate and resolves one folder with ExtractionFolder(AppSettings). It saves the cover there, then runs either TRipForm (when DriveHandle is not 0) or TfrmCDRip with that folder and the two encoders. ReplayGain and the playlist follow. Everything assumes one format, so the only way to get a second format is to read the disc again.

My plan is to read the disc once and treat the first format as the main rip. I get the formats with FormatOutputs, from OutputFormat and ExtraFormatsOf, each with its own folder and name template. The main rip runs on a copy of the settings with its OutputFolder replaced and IsKeepWav forced on whenever there is more than one output, so its WAVs survive as the source for the others. Each extra format is then a conversion of those WAVs through TConvertJob, shown in the same TRipForm window. I considered two alternatives. Ripping once per format throws away the whole point. Converting from the main format's encoded files would stack a lossy encode on another whenever the main format is MP3 or Opus. The WAVs avoid both problems.

The conversions read WAVs, but the tags live in the main format's files, so TConvertItem needs a separate TagSource. TConvertJob's Lane::end should copy tags from it when it is set and from Source otherwise. ExtraFormatItems has to pair each main WAV with its target in the extra folder, using a job list built from that format's own template. For that reason JobList gets an overload taking the name template, and the existing JobList() forwards to it with FileNameTemplate. TRipForm also has to accept a job maker rather than fixed arguments, so the same window can run either a rip or a conversion. Both rip paths then receive their settings through JobSettings(main, folder).

When %format% appears in the template, several formats can land in one folder. TConvertJob groups album ReplayGain by folder alone, which would mix formats in one album, so the grouping key has to become folder plus lower-cased suffix.

There are several edge cases. Output folders may not exist yet, so I create each one with QDir().mkpath and report "cannot create the folder" on failure. For the main folder that means returning early; for an extra folder it means mrAbort. An extra format that yields no items is skipped, and mkpath is not tried for it. If any conversion window returns mrAbort, the rest stop and the caller skips ReplayGain and the playlist, as it already does when the main rip is aborted. Along the way I collect every WAV-to-target pair in a QMultiMap. Unless IsKeepWav was set or the main format is itself WAV, I pass the map to RemoveConvertedWavs, which probably deletes only the WAVs whose targets were all made. The cover is still saved only in the main folder, and the playlist is still written from the main folder and its jobs.

The test should set OutputFormat and OutputFormats in options.ini, name two tracks and call ActionExtractExecute. It should then check that the FLAC and OPUS folders each hold exactly the two expected files, with no WAV or hidden leftovers. Reading an Opus file's tags would show that TITLE came through from the main rip's tags. On the command-line side, a check that the FLAC samples match the disc would confirm the lossless main rip. A run with "%title% (%format%)" should show the one-folder layout.